IniReader builds its section map by first splitting the whole decoded file into a list of separate line strings, then copying and trimming each one. For large settings files this allocates far more than the parsing needs. Loading INI data should avoid those throwaway per-line copies, while keeping the same behaviour for sections, comments, keys and values, including case-folding and first-wins duplicates.

Right now the IniReader constructor decodes the bytes with fromCp1252, splits the result on '\n' into a QStringList, and loops over each line by value, calling trimmed() on the copy. Each line becomes its own QString before we even decide whether it is a blank line or a ';' comment, which we drop. Only section names, keys and values need to survive as owned strings. So I keep the decoded text alive and walk it with a QStringView, using indexOf('\n') to find each line end. When indexOf returns -1, the line runs to the end of the text. I trim the slice as a view and convert to a QString only when inserting into sections_ or building a key. A final empty line after the last '\n' is never visited because the loop stops at all.size(). It was skipped anyway as empty, so nothing is lost. The '\r' of CRLF files is still removed by trimmed().

The rules stay the same. A '[' line without ']' clears current. Section names and keys are trimmed and lowercased. Keys need '=' at position above zero. An existing key is not overwritten. I fold the missing-']' branch into a conditional but keep its meaning. Since sliced() replaces mid(), I must make sure the bounds hold: close is at least 1 here, and equals + 1 can reach the view's size, which sliced accepts. The QStringList include goes and QStringView comes in. Tests should cover CRLF input, a last line with no newline, comments, a missing ']', a key with an empty value, duplicate keys, and mixed-case names.